Record sets in the emulator's store are moving from one flat list into per-zone collections keyed by zone id. The seed test still reads the flat list and does not check how seeded TXT content is stored. It should follow the new shape and fix TXT's single stored form.

The seed test now reads `store.recordSets` as one vector and indexes it directly. Those checks are: two sets, names "www.acme.test" and "acme.test", a TTL of 3600, and the first record of the second set disabled. The store is being regrouped by zone, so `recordSets` is indexed by a zone id and each entry holds that zone's sets. Deleting a zone becomes a single `erase(id)` instead of a scan, and a zone-file import can remove its deleted name-and-type pairs in one `eraseIf` pass. The test must therefore look up the seeded zone's collection through `store.zones[0].id()` and read `all()` from it. The existing checks stay the same and are made against that collection.

I also want the test to pin the stored form of TXT content. With import and the parser now sharing one notion of a record, TXT should have exactly one stored representation, the quoted string `"x"`. If seeding wrote the bare `x`, exports and comparisons during import would probably disagree. So I add a check that the content equals `"\"x\""` alongside the disabled flag. The seed code itself probably needs a look to confirm it writes that form.